When start-up stops partway through reading the session settings, the error titled "取得系統相關設定資料錯誤" only gives the failure. It does not say which settings were read and which were not. A workstation whose database is unusable, and other refused start-ups, also leave no trace in the log. The user needs to know what is missing and when it will be read. Plant IT needs the log to explain why a start ended.

The header says LoadSessionSettings stops at the first data error, shows its description under the settings title, and keeps what was read. It never says which of the settings were reached. I want the message to name what was read and what was not, in reading order: identity, employee group and extension, company names, rights, Excel folder. It should also say when the missing ones will be read. Rights come back before a save, but only if the identity was established. Everything else needs a restart, either once the database works or from the system menu when the launch line is at fault. Two edge cases need care. If nothing was read, the message should say "無". If rights is the only thing missing, the "其餘" clause must not appear.

InitSession's critical message for an unusable client database must also go to the log, since the message box is gone once answered. I'll update both header comments. Tests should check the exact read and not-read lines for a missing -NAME=, for a missing database with and without a known user, and for the logged line.